The folder-lock end-to-end test still starts the two concurrent CLI runs through the old transfer helpers, which hand back bare process ids and borrow a descriptor we open and close ourselves. The other end-to-end and transfer tests now use the shared process-running code. This test should do the same, so that every test launches children one way and the old helpers can go. Its behaviour should not change.

Today the test opens each instrument's cliLog with O_TRUNC and passes that descriptor to transfer::StartChild as both output and error. It keeps the returned pid_t values in a vector and polls them with transfer::ChildEnded until both runs report an exit code. The other tests have moved to process::ChildProcess. SimChild, the realtime update test and the bare-pty fixture all use it, and the header now lives at process/child_process.h. This test is one of the last users of the old helpers.

I will keep the runs in a std::deque of process::ChildProcess instead of a vector. The objects are constructed in place with emplace_back().Start(...), and a deque never moves existing elements when it grows. A vector could move or copy them, and SimChild deletes copying for the same kind of member, so these objects probably should not be moved. Indexing with runs[i] still works for the polling loop, which becomes runs[i].Ended(codes[i]).

For the streams I will use Stream::AppendTo(it.cliLog) for both output and error, and Stream::Null() for input, instead of lending a descriptor. That drops the open/close pair. One edge: the old open truncated the log, while append does not, so I need to check that each log path starts out absent in the fresh temp dir. I leave the start error in `why` unchecked, as the old code did. The test still has to show that one run finishes and the other is refused before its first command.